The in-memory test doubles for the main window and window system carry state that nothing reads or sets: a caret accessor, a per-control kind field, and a "loaded" flag. Strip this dead weight, so the fakes only model what tests actually check and stay easy to trust.

MemoryMainWindow keeps a Control record per ControlId. The record has a `kind` that defaults to ControlKind::kLabel, alongside content, caret, scrollBarMode and scrollBarChanges. The window also exposes a public `Caret(id)` accessor. MemoryWindowSystem has a public `loaded` boolean next to `script` and `Window()`. As far as I can tell, none of `Caret()`, `kind` or `loaded` matters to any behaviour or assertion, so they suggest checks the fakes don't support. I'll confirm with a project-wide search before deleting them.

I keep the `caret` field itself, because the fake's text operations probably still update it. I only drop the accessor. If `kind` or `loaded` turn out to be written somewhere, those writes have to go too. The ControlKind include may become unused. The build is the main check here: existing tests should compile and pass unchanged, with nothing new to pin down.